The decoder misreads bitstreams on big-endian machines, and it aborts outright when the system refuses to start another worker thread. It should decode correctly on either byte order and should finish the job on fewer threads rather than crash.

BitReader::refill takes a fast path whenever at least eight bytes remain. It pulls eight bytes into one 64-bit word and slots them into the bit buffer. That only gives the right bit order when the word's layout is little-endian, so on big-endian hosts the bits come out scrambled. I gate the fast path on std::endian::native being little, which needs the bit header. Other hosts fall back to the byte-at-a-time path. I also make refill return at once when more than 56 bits are already held. At that point not even one more byte fits, and the word path probably assumes there is room. I prefer that guard in refill itself over trusting every caller to check.

In onThreads, std::thread's constructor throws std::system_error when no thread can be created. The vector then unwinds with joinable threads still in it, which calls terminate. I catch that error and run work(t) on the calling thread instead, so every index is still done once, just serially. Tests should check that decoded output matches across thread counts, and that a refill with a near-full buffer leaves the buffer unchanged.